The search relies on process-wide globals. The node counter, the game board and window states, and the root's time budget are all shared, so two searches cannot run side by side and tests cannot set up an isolated position.

I want the search to run against a state that each search owns and that every node receives. The node chain and the leaf reply should change that state and restore it on return.

A few hard-coded values should also come from the shared definitions they stand for. That covers the literal -29998, the iteration table size of 20, and the direction count and steps. The leaf reply's parameters that it never reads should go.

Right now every search node bumps a global NodeCount and places stones into global game state through PlaceStone, UnplaceStone and Game.Board. LeafReply bumps the same global NodeCount. The root keeps a global ActiveBudget. Because of this, the recursion cannot be handed a position that is not the single shared game, and the node count cannot be read per search without resetting a global. The header also hard-codes several values. MaxSearchDepth is 41, DoubleFourScore is the literal -29998, and NodeByDepth is declared with 20 entries while its comment says the remaining depth is 2d + 3.

My plan is to pass a SearchState by reference as the first argument of NodeFunction, LeafNode and LeafReply. It carries the model and the node count. The model helpers in the other files have to take a ModelState too. Putting the state behind a thread-local would only hide the same coupling, so I am not doing that.

MaxSearchDepth and the iteration count move to a depth header. NodeByDepth's size becomes MaxIterations, and its comment refers to NodeDepth(d) so the formula has one owner. DoubleFourScore becomes -(FiveValue - 2), meaning lost two plies later. That has to agree with the leaf's clamp, which will use FiveValue - 2 as well. I need to check that FiveValue - 2 really equals 29998; otherwise scores shift.

LeafReply never reads alpha or moverGains; both are commented out in the definition. I am dropping them. Its documentation will say that it stops at the first answer worth beta or more. The SearchNode call site at D == 2 has to drop those arguments too. The SearchNode static_assert ties the lower bound to SortMovesDepth, since every node sorts. It only stays correct while SortMovesDepth is 2.

Tests should check a few things. A node must leave the model's board and window states exactly as they were before it ran, with the double-four early return as the edge case. NodeCount has to accumulate per SearchState, and two states must not interfere. DoubleFourScore and the leaf clamp must produce the same magnitude as before. Any callers that used the global NodeCount or ActiveBudget need a look and must switch to the state.